The uninstall entry registered for OrvVPN does not work when the install folder has a space in its path, such as under Program Files. Windows then cannot find the uninstaller, or starts the wrong program. The entry should launch our uninstaller from any install location.

Right now createEntries clears DisplayName, UninstallString and DisplayIcon under the uninstall key. It then writes both UninstallString and DisplayIcon as path joined to "\Uninstall.exe". Windows runs UninstallString as a command line exactly as stored, so an unquoted path with spaces gets split at the first space. A second issue: path probably holds Qt-style forward slashes, and appending a backslash gives a mixed path. I'll build the executable path once with QDir::toNativeSeparators and store it wrapped in double quotes for UninstallString only.

DisplayIcon is read as a file path rather than run as a command, so I leave it unquoted, pointing at the same native path. I'm not adding arguments here, and quoting just the executable leaves room for them later. A test should install to a path containing spaces and forward slashes. It should check that UninstallString is the backslash path in quotes, and that DisplayIcon is the same path without quotes.